Ending a drag is handled separately in the slippery-move timer and in the pointer handlers, and the versions disagree. A release lost to a modal box can leave a piece showing the drag pointer. I want one shared way to end a drag, and one clear statement of when the slippery timer may run. Then tests can check that no message box, file dialog or configuration dialog ever opens during a drag or while the pieces are sliding.

Today this file has its own private EndDrag. It hides Shape1 and Shape3, clears DragSlot and fDragging, and resets the pointer of every piece, whether or not a drag was going on. The pointer handlers end drags their own way, using a DropDragPointer helper plus resets written inline. The bar growth step, bar.Width + full / 19.2 cast to float, is also written inline in Timer1_Timer. I am dropping the private copy and calling the shared EndDrag that pointer play will offer. That one resets pointers only when fDragging is set, which holds because only a drag gives a piece a non-default pointer. It does not touch the frames, so Timer1_Timer must hide Shape1 and Shape3 itself before it calls EndDrag. The order stays as it is: reset the bar, end the drag, check completion, then stop if play has ended. The trial exchange stays in place.

The bar step moves behind GrowBar from the slippery bar header, probably so other code computes it the same way. I still need to check that GrowBar gives exactly the same float result as the current inline expression. I am also adding Timer1Runs. It states when the timer should tick: playing, not won, slippery set, not key-moving, not peeking, and no boxes open. The test harness can then fault any box that opens while Timer1Runs is true, or while a drag or a drag pointer is still showing. The configuration-dialog check moves from Timer1.Enabled to that same rule.